Windows that ask to be centred while they are still being built, before the main window has put them into an MDI sub-window, are only marked for later. The main window then has to check that mark and centre them itself. Centring should happen on its own: the first time such a window is shown, after the area has placed it, and never again, so a window the user moved stays put. Asking for a frame without minimise and maximise buttons should work whether it is asked before or after placement, and should leave only the title and close button on a still-visible frame. Separately, `guarded` needs a firm promise. Workbook, printer, standard-library and non-class failures must all be shown as critical messages, with a fallback text when none exists. Nothing may escape, and the next handler must run normally.

Today `CenterFormInMdi` handles three cases. If the widget is a top-level window, it centres it over the owner's central area. If the widget's parent is a `QMdiSubWindow`, it centres that frame in the area. Otherwise it sets the `fin_centre_in_mdi` property and returns, and `wantsCentring` reads that property back so the main window can centre the window after placing it. That split means every place that adds a sub-window has to remember to ask. A window that is built early and added somewhere else is probably never centred. I want the window to carry its own pending request.

My plan is an event filter that is a child of the window and named `fin_placement_filter`, so it can be found again instead of installed twice. It holds two flags: centre on the first show, and drop minimise and maximise once the window is inside a sub-window. On the first show the frame already has its position from the area, so centring then gives the right result. I clear the flag after that, so a later hide and show keeps wherever the user dragged it. Keeping the property and moving the check into more main-window code would keep the coupling I want to remove. So the property and `wantsCentring` go away, and any callers of `wantsCentring` still need a look and cleaning up. The actual centring moves into a helper that takes a reference and returns quietly when there is no frame or no area.

For the buttons, a helper computes the wanted flags. It clears `WindowMinimizeButtonHint` and `WindowMaximizeButtonHint` and adds `CustomizeWindowHint`, title, system menu and close hints. It only calls `setWindowFlags` if something changes. `setWindowFlags` hides a widget, so if the frame was visible I show it again. Otherwise calling `RemoveMinMaxButtons` on a window already in a shown sub-window would make it vanish. The early case goes through the same filter once the parent becomes a sub-window.

On the test side, I want `CenterFormInMdi` called on a fixed-size widget before `addSubWindow`. After `show`, the frame's position should equal half the difference between the area's inner widget size and the frame size. Then I move the frame to (5, 5), hide it and show it again, and it must still be at (5, 5). For the buttons I cover both an early request and a late one. Each frame must lack min and max hints, keep close and title hints, and still be visible. That last check catches the hide side effect of `setWindowFlags`.

For `guarded`, the existing test only covers a database error. I want a table of cases, each under `SCOPED_TRACE`. `WorkbookError` and `PrintError` with Chinese text must show that text. A `std::out_of_range` must show its `what()`. A `runtime_error` with empty text and a thrown `int` must both show "发生未知错误". In every case the call must not throw, must return false, must leave exactly one critical entry, and a following empty handler must return true. The test file needs the headers that declare `WorkbookError` and `PrintError`, presumably `platform/Workbook.h` and `platform/PageSurface.h`.

The edge cases I watch are these. A window whose filter was already installed must not get a second filter. A late `RemoveMinMaxButtons` call must not double-hide the frame. Centring must be skipped cleanly when the sub-window has no area yet. Empty exception text must fall back to the generic message rather than showing a blank box.